Entering setup with a full set of form sets is slow. Building the dynamic pages and drawing the first page takes noticeably long, and the time grows badly with the number of controls. Setup entry should get faster so users are not left waiting before the first page appears.

ReadU32 reads a 32-bit value from a byte block at a 64-bit offset by copying four bytes into a local with CopyMem and returning it. Every page, control and variable look-up in the setup data goes through this helper, so on setup entry it runs a very large number of times. Each call pays for an out-of-line library copy just to fetch four bytes. I want to build the value straight from its bytes in place, least significant first, and make the helper inline. Assembling it from bytes avoids any alignment concern at odd offsets and produces the little-endian value explicitly, rather than depending on the host byte order the way the copy does.

Behaviour must not change on little-endian targets. Offset remains 64-bit and the caller's bounds checks are unchanged. Other entry hot spots, such as re-windowing the frame on every added control, have their own fix. An entry benchmark, counting pages built and configuration requests made, should confirm the gain, and existing tests should show that values read back are identical.